The NF-e and CT-e spelling tests each carry their own copy of the same reading routine. That routine loads the text into a fresh component, records any failure, counts the documents and describes each one. Only the per-document description should differ between them, so a fix to the shared part no longer has to be made twice.

Today each test's Read builds its own component: a cte::TOrqaCTe in one and an nfe::TOrqaNFe in the other. Each calls Documents().LoadDocumentsFromText inside a try. A caught exception becomes "failed: " plus what(). Then each appends "documents N" and loops over ItemAt(i).Document() to append a line per document. The two copies match except for the component type and the fields each describes, and the NF-e version adds a first-item name when Det is non-empty.

I'll put a template into the shared helper header next to Edited, probably in the vxtest namespace the callers use. It takes the component type as a template parameter and the description as a callable that gets the document model. The NF-e lambda keeps its first-item condition. The output must stay byte-for-byte the same: "failed: ...\n" goes before the count when loading throws, and every document line starts after a newline. Unchanged expected strings in the existing spelling tests are what pin that down.